When the Documents folder in the user's home cannot be created at start-up (for example, because a plain file already has that name), the settings tests do not cover it. Start-up should not stop there. The user should see a plain OK-only message, "The folder does not exist", once for each document row, whether that row is stored or not. A stored open-document path should still be kept, an unstored save-document path should stay empty, and later settings such as the default font should still load. The test suite should also fail whenever a dialog appears that no test has scripted an answer for.

The settings tests already seed a per-test home directory and registry location in init. They check that ReadSettings fills FileLocations and makes the Documents folder. Nothing there covers the path where that folder cannot be made. That path is the one that puts up a message box, so without scripted answers such a test would block on a real dialog or pass without checking anything. I want the test to drive the dialog layer through DialogScript and record what was shown, the same way the dialogs tests do.

In init I reset and enable DialogScript for every test. I add a cleanup that checks hadUnscripted is false and then resets the script. With that in place, any test in this file that brings up a box it didn't expect fails, instead of quietly getting the default "closed" answer. Existing tests that never show a dialog are unaffected, though it's probably worth checking that none of them triggers a box I haven't noticed.

The new test puts a regular file at Documents so the folder cannot be created, and stores only the open-document row. It queues two OK answers. After ReadSettings it checks five things: exactly two Message dialogs were shown; each has the text "The folder does not exist" and OKOnly style; the open row keeps "/srv/work"; the save row stays empty; and DefaultFont reads "Arial", which shows reading carried on past the failure. I pin the count to two because the box appears once per document row, stored or not. I may still need to confirm that ReadSettings really shows the box twice rather than once.